Every time a connection hands a write to the group commit, or waits its turn for a large reply, its reactor mask switches from reading to hang-up only, and it switches back when the answer goes out. That costs reactor system calls on each write. Since a client normally waits for its answer, the mask should stay put in the common case. Replies must still keep the order of their requests.

Today Watch() picks EXCEPT_MASK whenever awaitingCommit_ or awaitingTurn_ is set and nothing is to be sent. The reason is that nothing more may be answered until the server answers. So a write flips the mask from READ_MASK to EXCEPT_MASK and back, and each mask_ops call costs system calls. A well-behaved client sends nothing while it waits, so reading on is harmless. I only need to stop reading once the assembler_ holds bytes of a next request, which I can check with assembler_.BufferedBytes() > 0. Then the connection watches for the hang-up alone. Pending output still takes precedence and uses WRITE_MASK.

Keeping READ_MASK means handle_input's loop can no longer stop on the mask changing. After AnswerFrames() it must also break when awaitingCommit_ or awaitingTurn_ is set. A further read would find nothing, or a request that has to wait anyway. The class comment and the Watch() declaration comment need the new rule. Tests should pin down that a lone write keeps the mask on READ, and that a pipelined second request switches it to EXCEPT until the answer is sent. They should also check that reply order holds and that a hang-up while waiting is still noticed.